The map window's canvas navigation is tangled into the window itself. Scrolling with the wheel, Shift+wheel sideways, Ctrl+wheel zoom around the pointer, and middle-button drag panning all keep their state and rules in the widget, next to the code that fills the zoom and alignment boxes. None of it can be tested without building the window. I want the canvas's input handling decided in one widget-free place, with the window only showing the result. Scrolling, zooming, panning and how the zoom and alignment boxes update must behave exactly as they do now.

Right now the navigation part of FrmMap does the canvas's navigation work itself. canvasWheel keeps m_zoomRest and steps the zoom with nextZoomStep once per 120 units of delta when Ctrl is held. Otherwise it turns the delta into cells through wheelCells and m_wheelRest, and with Shift it takes the vertical turn, or the horizontal one if there is none, as sideways. zoomTo calls zoomAt with canvasSize(), then writes the new zoom into m_txtzoom under a QSignalBlocker, rescales the alignment text with scaleAlignText and redraws. The middle-button drag lives in panPress, panMove and panRelease, which keep m_panning, m_panFrom and m_panCamera, set the closed-hand cursor, and end the drag if a move arrives without the middle button held. buildNavigation wires the wheel and a separate release handler straight to these.

The result is that press, move and release each have two owners: the pan functions get first refusal, then the tile and object handling. Rules like the 120-unit steps or "a move without the middle button ends the drag" can only be checked through a live widget. The window holds the tiles and objects as two separate halves, m_tiles and m_objects. The natural fix is a canvas controller that holds both and takes the wheel and the pan as well, so every canvas event goes in one door and comes back as a description of what to redraw.

I considered keeping the pan here and just moving the wheel, because the pan functions are small. That keeps the split ownership, though, and the cursor change and camera move would still be decided in two places. Instead the window keeps only what is truly about widgets. I'm writing a showZoom that puts doc().zoom into the zoom box with signals blocked, because the box's change rules send the camera back to 0, 0 and are meant for typing only. It also copies the controller's alignment text into the alignment box, but only when that text differs, so an unchanged zoom step doesn't fire the box's change handling. The window no longer computes the scaled alignment itself; the controller does.

The controller now needs the canvas size to keep the cell under the pointer when zooming, since canvasSize() was read at zoom time before. layoutControls therefore has to pass the canvas rectangle's size to the controller every time it lays out, and the constructor should seed it once too. Otherwise the first Ctrl+wheel before any resize would zoom around the wrong point. The wheel connection moves to wireMapView alongside the other canvas events, and the separate release connection goes away because canvasReleased hands the release to the controller. The pan cursor has to come back through whatever the controller reports, and that path still needs a look. The appstate header moves from app/shell to app/state, so the include changes with it.

Edge cases to keep: wheel deltas smaller than 120 must accumulate across events, not be dropped. Several notches in one event must step the zoom several times. A drag whose release lands outside the canvas must end on the next move without the middle button. A zoom that zoomAt refuses must leave both boxes untouched.

Tests belong on the controller. They should check that two 60-unit Ctrl turns make one zoom step. They should check that Shift+wheel with only a vertical delta scrolls sideways, that the cell under the pointer stays put after a zoom for a given canvas size, and that the alignment text scales with the zoom. They should also cover the pan: a middle press, a move and a release pan the camera by the drag's distance, and a move without the middle button ends the drag.